Two problems with sending to the board. Pressing the LCD command button with an empty or unusable command line while the board is busy still brings up the "busy" refusal, though there is nothing to send. Separately, the LED value is sent through a Latin-1 conversion, so Cyrillic or other characters pasted into it are garbled. The LED value should go out in the board's code page, the same way LCD text already does.

Today Button7Click asks RefuseWhenBusy(TJob::LcdCommand) before it even parses the command line, so a blank or unparsable line on a busy board still produces a refusal. I will parse first with CommandLineBytes, then return quietly if the byte list is empty. Only after that do I call RefuseWhenBusy. The busy check stays second in the condition, so it runs only when there is something to send. A test should check that an empty line on a busy board shows nothing and requests nothing, and that a non-empty line on a busy board is still refused.

On the LED side, TForm1::Button1Click sends the value through toLatin1, but the board reads these codes in Windows-1251. The encoder that turns LCD text into Windows-1251 bytes already exists. I will rename LcdTextBytes to CodePageBytes so its name fits both uses. I update its comment, LcdTextStep, the fuzz harness and Button1Click to match. A test should pin a Cyrillic LED value to its Windows-1251 bytes, with "?" for any character that has no form there.